The section record code sits in the engine's kernel. It draws with OpenGL for blending and alpha test, and the registry reaches into efxRepeat to free that type's inner section. So the section, script and log code cannot stand alone as a library that knows no section type or GL state. The task is to split them out cleanly, with behaviour unchanged, so tools can link the core without the engine's drawing and section types.

Right now blendAlphaBegin and blendAlphaEnd live in the section file. They call glBlendFunc, glAlphaFunc and glEnable/glDisable, and the alpha reference is interpolated from alpha1 to alpha2 by sectionProgress. freeSectionVars lives in the registry and special-cases efxRepeat through efxRepeatFreeInner. Both tie the section record to drawing and to one concrete type. I am moving the blend/alpha bracket into the section-types' private-data file. Its declarations move to section_vars.h, since only section types draw inside it, and its body needs the GL header in the private-data file. Its body stays as it is. freeSectionVars becomes a plain free in the core. efxRepeatLoad instead holds its inner section on the outer one through holdForSection, so releaseSection frees the inner before the vars it lives in. That uses the existing hold mechanism rather than a type check in core code.

The log include also changes to core/log.h. Callers of the bracket need to include section_vars.h, and that still needs a check. Tests should confirm that an efxRepeat section's inner resources are released exactly once, that the shared inputs are not double-freed, and that the alpha reference still moves from alpha1 to alpha2.